The table loader picks its table through a document flag, `identityFromDataSet`, that `findTableFileForCurrent` sets and clears as a side effect. It also takes the control-mode letter and family from fields that the lookup left behind. So a load can run against a stale flag or a stale letter. Each caller should state which table it wants: Open and a data read want the table of the data set just read, while New, Inverter change and a language switch want the recorded one. The letter and family should follow the identity being loaded.

Today `Loader::run` branches on `doc.identityFromDataSet`. It then copies `doc.controlModeLetter` and `doc.family` into the fill request, and all three are document state that the lookup mutates. That coupling is why the test `WithoutDataSetFlagUsesCurrentTablePath` has to poke `controlModeLetter = 'S'` by hand. I'll pass the source in explicitly, as `loadParameterTable(ws, ui, keepValues, source)` with `Recorded` as the default. I'll also derive the letter from `controlModeLetter(identity.model, identity.controlMode)` and the family from `catalogue::modelOf`, falling back to QM for an unknown model. A "read it once, then clear it" flag on the document is what goes wrong in the first place, so keeping such a flag is not an option.

The test fixture needs to supply the source that the installed data set implies, through `inst.nextLoadSource()`. The benchmark passes `DataSetIdentity` directly. The recorded-path test should stop setting the letter by hand and still load `currentTablePath`, which pins down that the letter now comes from the identity. The front-end callers (Open, data read) still need a look to make sure they pass `DataSetIdentity`.